When measuring the game from outside, such as timing a run or profiling, the program has to be closed by hand. There is no way to make it exit on its own after a fixed number of frames. Setting the environment variable MIRELDA4_FRAME_LIMIT=n should make it shut down normally after n frames. When the variable is unset, behaviour should stay as it is.

Right now GameLoop spins forever. Each pass it parks while suspended, pumps messages, and calls RunFrame. It only posts WM_CLOSE to g_hWnd when RunFrame fails. I want a bounded run for external measurement, so I'll read MIRELDA4_FRAME_LIMIT once before the loop with getenv and strtoul. That needs <cstdlib>. Unset, or anything strtoul parses to 0, means no limit. After each successful frame I compare g_nFrameCount against the limit. I rely on g_nFrameCount instead of keeping my own counter, so the limit counts the same frames the rest of the game counts. I should still check where that counter gets incremented and whether it can start above zero.

I post WM_CLOSE rather than returning from the loop so shutdown takes the normal window-close path. The cost is that a few more frames may run before the close message arrives. The limitReached flag makes sure WM_CLOSE is posted only once and not on every later frame. A test should check three things: with the variable set to n the process exits cleanly at or shortly after frame n, with it unset or 0 the process keeps running, and only a single close is posted.